The server's settings are passed around as raw text from the console edits and the quarnd command line, so every consumer re-parses strings and can receive values that are malformed or out of range. For example, negative points get through. Settings should be validated numbers in one place.

Today ConsoleSettings holds text fields such as turnTime, defaultPoints and delaySync, and the test helper Keeping builds it with a const char* turn time like "0" or "1". The tables probably have to parse these strings themselves. In the console, a bad value is only caught late, when Start answers BadSettings. I want one struct of plain numbers, ServerSettings, with units in the names (delaySyncMs, turnTimeS). The console and the daemon each parse their input into it against shared limits, so negative points such as "-25" are refused rather than accepted. The alternative is to keep strings and validate deeper down. That leaves the same parsing scattered across the code, so I'd rather parse once at the edge.

In this test file the change is mechanical. Keeping now returns ServerSettings and takes a std::uint32_t turnTime that defaults to 0. The turn-time test passes the number 1 instead of "1". The Harness constructors elsewhere need the same change to numeric arguments. The daemon option tests should pin the numeric defaults and the new rejections of "--points -25" and "--points 1000001".